When a table column in a loaded file has no id attribute, it quietly gets the next unused id, while a column whose id does not convert is already warned about. A missing id should raise a warning too, so users learn their column ids were reassigned.

Right now `read_column` calls `id_attr`, which returns nothing when the attribute is absent. It only hands the text to `number_attr` when there is some, and that is probably where an unreadable id gets its warning. `column.id` then falls back to 0 through `value_or`, and the column is later given the next unused id. So the two cases end the same way, but only one of them is reported.

I check for absence directly with `get_attr_value("id", node->first_attribute)`, next to the call, and add a `runtime_message` naming the element and saying it gets the next unused id. I leave `id_attr` alone because other attributes such as `queryTableFieldId` share it and a missing query field id is not worth a warning. A present-but-empty id still goes through the conversion path. The column-id test should record a sentinel message before each load. It then checks that the last message is the expected warning for missing or bad ids, and is still the sentinel when every id is valid.